Reading a text cell from a view always hands back a fresh copy of the string. That is wasteful in tight loops over large tables, where callers only want to look at or compare the value. I want a public View accessor, GetText, that returns a text cell without copying it. It must give the same text as GetString, ending at the first NUL just as GetString does. It must give an empty result for non-text properties, for rows or properties outside the view, and for null views. Sorted and projected views should read through their row order. The integer and float getters should be tightened to the same guarantees.

Today GetString builds a std::string for every read, and there is no borrowed view of a text cell. The other getters, GetInt and GetFloat, already tolerate bad coordinates, but the tests pin that down only loosely. I plan to add GetText returning a string_view. It probably reads in place for S columns whose items lie end to end in the shared buffer. It falls back to the engine where the stored form cannot be read directly, which includes odd byte orders, packed or unpacked items, and B items. Always going through the engine would be simpler. It would not remove the copy, though, and avoiding that copy is the whole point.

The edge cases are what the tests must fix. For a text cell with an embedded NUL, written as "bir\0ch", both GetText and GetString must give "bir", and a sorted view over the same table must see the change. A row past the end, row -1, a property past the last, a null View, and a default-constructed View must all give an empty text or zero. An I property read as text gives empty. An S or F property read as int gives 0, and an I or S property read as float gives 0. Project({"w","name"}) reorders properties, so picked column 1 is the name and column 0 is not text. SortOn({"name"}) must map rows through its row map.

Handles share state. If another copy of the view removes rows, the fast path must not keep stale bounds or pointers. So after other.RemoveRows(0, 3), view_ sees one row whose text is "birch" and whose int is 3, and row 1 now reads as empty or zero. Any cached cell description has to be rebuilt or checked against the current row count.

Beyond these view tests, the fixture suite should check every cell against the Table's own reads. That covers GetInt, GetFloat compared bitwise, GetText and GetString, both as read and after setting values and inserting or removing rows. The storage restructure test should also confirm that older handles read the new shape through GetText and GetInt. The Items and Ints tests should pin exactly which stored forms read in place.